Every data buffer is currently allocated with the aligned form of operator new and released with the aligned delete. In common allocators that aligned path is noticeably slower than a plain allocation. Since most of our buffers are small arrays, this overhead is a real cost on hot paths that create and drop many of them. I want buffer allocation to go through the ordinary allocator while everything else stays as it is: data stays 64-byte aligned, the public header fields stay in place, capacity and growth-mark semantics are unchanged, and freeing still works from the data pointer alone.

Today Allocate asks for kAlignment plus capacity bytes from the aligned operator new and puts the data exactly kAlignment bytes past the block start. Free can therefore recover the block by subtracting kAlignment and hand it to the matching aligned delete. The catch is that the aligned allocation functions take a slower route in typical allocators. For small buffers that cost outweighs the little arithmetic needed to align by hand.

My plan is to allocate with the plain nothrow operator new and round up from start + kAlignment to the next multiple of kAlignment. That keeps at least kAlignment header bytes in front of the data. Because the plain allocator already guarantees alignof(std::max_align_t), the worst-case rounding loss is kAlignment minus that, so I add that many spare bytes to the request. Data plus capacity then always fits. The offset from block start to data now varies, so Free can't subtract a constant. I store the distance as a 32-bit field at data - 16, below the capacity at data - 12, without touching the public count and size fields. Free reads it back and calls the plain delete, which must pair with the plain new. Leaving the aligned delete anywhere would be a mismatch. The growth-mark byte is written relative to data, which is the same address as before.

The header comment has to describe the new field and the looser block layout. Any other code that frees, reallocates or grows blocks probably assumes the fixed kAlignment offset or the aligned new/delete, and still needs a look. kSpare relies on kAlignment being at least alignof(max_align_t), which holds for 64 on usual platforms. Tests should check that the data is 64-aligned across many sizes, including capacity smaller than bytes. They should also write the full capacity and run Allocate/Free round trips under a sanitizer to catch overruns or new/delete mismatches, and check that the header fields read back correctly.